Every start of the calendar still lists each calendar folder and checks every file's stamp against the cache before anything shows. The parsed contents are already cached, but with large collections this per-file checking makes startup slow even when nothing has changed. When a folder evidently has not changed since its files were last checked, and that check is recent, the first load should take the folder's cached contents as they stand. Any doubt should lead to a full check. A single file the store has just written should also be re-read on its own, without rescanning its collection.

Today `refreshCollection` always calls `listFolder` and compares each listed file's stamp with what the cache knows. `decodeFromCache` turns cached rows into parsed entries, and whatever is stale goes to `runJobs`. At the end of `refresh`, a loop writes `m_cacheWrites` and `m_cacheRemovals` per folder and recomputes `hasEvents` and `hasReminders`. So the cache saves the parsing, but not the listing or the per-file stats. There is also no way to reload just one file after the store itself writes it; the only entry point is a full `refresh`.

My plan is to record a stamp per folder (size, mtime, inode, ctime) together with the collection's fingerprint, the file count and the check time. I only record it after a refresh has checked that folder file by file. On a collection's first load in a run, meaning it is not yet `isVerified` and its table is empty, `loadTrusted` compares the current folder stamp and fingerprint with the recorded row. If they match and the row is still within the trust period, I fill the files straight from the cache rows and skip listing entirely. I considered trusting per-file mtimes without a listing, but that saves nothing: it still needs a stat per file. A folder's stamp changes when entries are added, removed or renamed. It does not change when a file is edited in place, which is why the trust is limited to a period and, probably, why the store should check trusted folders properly shortly after startup.

There are several edge cases. The file system's clock is coarse, so a folder changed just before it was listed could change again without its stamp moving. I therefore do not record a stamp whose mtime is not older than `now - kStampSettleNs` (two seconds). If the clock is set back, a check dated more than 60 seconds in the future is not trusted. If the number of rows read from the cache differs from the recorded count, the rows are not what was checked, so I discard what I built and fall back to a full listing. A cache write that fails means the folder's row is forgotten rather than left stale. A zero trust period disables all of this. Cache rows carrying another fingerprint, or ones that fail to decode, become parse jobs. Rows containing a '/' belong to a nested collection and are skipped. This probably means `forEachRow` should hand out names relative to the folder; `decodeFromCache` then rebuilds the full path for removals.

Broken files need care. Until now they were never written to the cache, so a trusted folder would lack them and its row count would not match. I now write them with empty records and read an empty record back as broken.

The end-of-refresh loop becomes `recordFolders` plus `updateKinds`. `updateKinds` is shared with the new `refreshFile`, which stats one file. If the file is gone, `refreshFile` drops it from the table and the cache. Otherwise it runs a single job and writes that one cache entry. The header needs the new members, and `FileTable` needs `isEmpty`, `reserve` and a const `find`. The cache needs a folders table plus a schema bump that keeps version-1 data. The store needs to pass the trust period in and presumably schedule the later verification.

Tests should cover these cases. An unchanged folder loads with `trustedFolders` counted and no listing. An added or removed file changes the folder stamp and forces a full check. A stamp within the settle window is not recorded. An expired trust period, or one with a future check time, falls back to a full check. A count mismatch falls back cleanly without leaving jobs behind. Broken files survive a trusted load as broken. Nested collections are not mixed into their parent. `refreshFile` both updates and removes entries.